When the audio device disappears in the middle of playback, for example because a JACK server is killed or a sound card is unplugged, the engine has no consistent way to handle it. Anything listening gets no clear signal, the engine may keep trying to start the graph and count each refusal as a playback fault, and the place reached in the track is not reliably kept. The engine should hold its exact position while the device is gone. It should tell listeners once when the device is lost and once when it comes back. It should then resume from the frame it had reached and not record spurious faults.

Today the JACK back end's state-changed handler covers two cases. When the server is running it calls restartEngine, and when it is not it calls headphoneStatusChanged, which treats the server going away as an ordinary device change. That path is specific to JACK. Nothing stops restartEngine from calling m_graph->start() while there is no device, and a refused start is probably counted in playbackFaults as a start failure. I want an explicit lost/back state on the engine that works for any back end. The back end will report presence through a device handler. Losing the device calls outputLost and its return calls outputBack. JACK's state handler then only restarts the graph once the server is running.

outputLost sets a flag under the engine lock, so a render-time step already under way finishes first and later ones see the flag. It stops the graph, keeps the players where they are and posts kOutputLostNotification. The flag is an atomic exchange, which makes a second call do nothing and keeps a duplicate report from posting twice. restartEngine returns early while the output is lost. outputBack clears the flag, lets headphoneStatusChanged do the resume it already does for device changes, and posts kOutputBackNotification. Both notifications are posted only when the engine is not rendering. The alternative would be to let the graph try and fail, but that would inflate fault counts, and without a hold in updateRenderTime the play head could drift.

The edge cases follow from that. A duplicate lost report must post only once. restartEngine must not start anything during the outage. While the device is away, rendering has to produce silence and framesConsumedOnCurrentBlock must stay put. On return, playback should continue from the held frame inside the current block and then move on to the following blocks in order.

The test loads two eight-beat blocks with block-level mixing off and renders into the second block. It calls outputLost twice, then checks that the output is lost, the graph is stopped and the engine still counts as playing, and that restartEngine leaves the graph stopped. Two stretches of 22050 frames must be all zeros, with the consumed frame count unchanged between them. After outputBack it finds where sound starts again and checks the remaining frames of the second block at kB, with its fade, followed by the first block's segments at kA. Finally it checks that the notifications arrived in order, lost then back, each exactly once, and that startFailures is 0.